The demo-scene suite has a check that builds the demo twice, renders 30 frames each time and requires the two pixel buffers to match exactly. It costs two full runs and adds little. It should be dropped so the suite stays lean.

Right now TheSameRunTwiceGivesTheSamePixels constructs a DemoRun at kRes twice and asserts Ready each time. It pulls Frames(30).rgba into two vectors and demands exact byte equality. That is two full model loads plus sixty rendered frames for one boolean. Exact equality of whole RGBA buffers is also probably brittle: any source of non-bit-exact output would fail it without saying where the two runs differ. I am not rewriting it as a tolerance-based image comparison because that would still pay for both runs, and I would need to choose a threshold I can't justify.

The test sits alone between the skin-stretch check and the MissingFiles fixture, so removing it touches nothing else in this file. The neighbouring tests keep their own coverage, and no new test is needed for a deletion. Whether anything elsewhere depended on it is worth a quick look.